Unattended uninstall has two problems. First, when the user may not delete the uninstall registry entry (a standard user removing a machine-wide install), it still deletes the files, and the registration stays behind for a program that is gone. It should refuse up front with the same "no rights" message the window shows. Second, an unattended setup only notices another setup that has a window, so two unattended runs can overlap. It must also refuse when any other setup is running.

Right now UnattendedUninstall reads the list and goes straight to DeleteListedMainProgram, then to RemoveInstallation. Nothing checks whether the uninstall entries named by the command line and by the list can be deleted by this process. So with too few rights the files go and the registry entry stays. The shared uninstall code is getting UninstallEntriesDeletable and a RemovalRightsGermanText message. I'll call the check first, before the main program is touched, and fail with UnattendedScriptErrors and the translated text, the same way the program-in-use case fails. The window path and RunUninstall get the same ordering, so all three stay consistent.

For double starts, RunUnattended only does FindWindowA(MainWindowClass). An unattended run opens no window, so one unattended run never sees another. I'll claim the single-setup mutex via ClaimOneSetup and keep the window check too, because an older setup that doesn't take the mutex still shows up only by its window. Either one being present fails with UnattendedAlreadyRunning. The window mode does the same. A test should hold the mutex with no window and confirm a second start refuses. It should also deny delete on a machine uninstall key and confirm nothing is removed.